Alerts and events sometimes carry no boot id, while others carry a boot id that is literally the text "unknown". The transition finder has to keep these two cases apart when it walks back from an alert, yet still treat both as one "unknown" boot group when it counts sleeps and classifies the boot before. No test covers this mix, so a change to how ids are compared could quietly merge the two or split the group. Both behaviours should be pinned down.

As I understand `find_transitions`, it walks back from an alert and stops at a boot event whose id differs from the alert's. It also sorts events into boot groups, and an empty id probably falls into the same group as a recorded "unknown". So there are two notions of identity: the raw id decides where the walk stops, and the group name decides what counts toward `sleeps_before` and `boot_kind`. The existing test on the boot's group, which counts the whole group, covers only the simple case. I want a table-driven test with one case for each direction of the mismatch.

In the first case the alert and a suspend have empty ids, and they follow a boot and a suspend recorded as "unknown". The raw ids differ, so the "unknown" boot ends the walk, and the sequence is the boot, the empty-id suspend and the alert. Both suspends sit in the same group, so `sleeps_before` is 2, and the kind is "unexpected_power_loss". In the second case empty-id events come first: a boot, a hibernate-pre and a shutdown. Then come a boot and an alert recorded as "unknown". I expect a sequence of all five events, `sleeps_before` of 0 and "shutdown_poweroff". I check the transition count, sequence, sleeps and kind for each case, with the label in the message. The exact walk rules behind the second case still need a check against the implementation before I fix the expected values.